File names written in lower case, or with only a camera's capital prefix, lose their place names. "loch lomond", "lake tekapo", "IMG 4471 cape coast castle" and "kplc token receipt kitengela" all go through the tagger with nothing marked as a place. The place rules depend on capital letters, and a file name has none to give. A place in a file name is often the most telling thing about the file, so these should be tagged. Ordinary lower-case prose must not start producing false places.

The place rules that run in `Rules::run` up to `tagSingleWords` lean on capitalisation to tell a name from an ordinary word. A line like "wedding photos oban" gives them nothing, so neither "oban" nor a feature pair like "loch lomond" gets tagged. `kPlaceOpeners` already holds words such as lake or loch that open a place name. What is missing is a way to use those words, and words naming a file's contents, when case is absent.

I won't loosen the case checks across the board, because lower-case body text would then fill with false places. Instead I gate a new pass, `tagFileNamePlaces`, on `fileNameLine`. That check accepts a line when its `lowercase` flag is set. It also accepts a line whose only non-lower, digit-free word is one all-caps word of at most four letters at the start of the line, which covers "IMG" or "DSC". Every other word on the line must be lower case or carry a digit. The pass runs right after `tagSingleWords`, so earlier tags and `blocked` marks are already in place. The header needs the two declarations.

An opener followed by a usable lower-case word of three or more letters tags both words as Place and then skips the pair. A contents word (account, bill, photos, receipt, statement and the rest) is held to a stricter test. The next word needs at least four letters, and everything after it on the line may only be digits or month and day names. That way "receipt kitengela 2023" counts but "photos oban beach" does not. For both kinds, the candidate must not be an ordinary word, a function word, a month or day, or already carry name or org flags. This keeps out cases like "photos from", "bill march" and a person's name after "photos".

Tests should cover these cases. "loch lomond" and "lake tekapo" tag both words. "kplc token receipt kitengela" tags only "kitengela". "IMG 4471 cape coast castle" passes the line check. A capitalised prose line containing "Lake" gets nothing from this pass. "photos oban beach", "bill due" and "photos of" stay untagged. A trailing date after the town still tags the town.